Two installer runs can currently work on the same game folder at the same time and overwrite each other's files. A run that was killed partway through also leaves a half-installed component behind, with nothing to undo it. A second run should refuse to touch a game that another installer holds. It must leave the log folder and the shared unpack folder alone. Any interrupted component install should be rolled back before new work starts. When an install fails with a known cause, that cause should appear in the error message alongside the generic text.

Today RunStages goes straight to SearchNewResFile and then the language and package stages. It never checks whether another installer is already writing into the same game. After DelayStarterTimer finishes, it always calls CleanUpTempPath. SaveLog, unless it has already run, creates the yrnlogs directory under GamePath and writes a numbered log. So a second instance would write files into the game, delete the unpack folder the first run is still using, and drop its own log in the same place. A crash mid-component also leaves partial files with no recovery step.

I'll put the guard first in RunStages. If LockGame(ctx) fails, I set st.Proceed to false and return, so the existing "stopped by user" path shows no error box. Once the lock is held, RecoverInterruptedComponents(ctx) undoes any leftover transaction before anything else runs. Both helpers come from the component transaction header. The locking code probably sets ctx.state.KeepNoLog when it declines, and SaveLog and DelayStarterTimer read that flag to skip log writing and temp cleanup. I still need to check that KeepNoLog exists in InstallerState and is set only on that path. I prefer this to reusing Proceed, because Proceed is also false after a plain user stop, and cleanup must still run then.

For the failure message, I append st.LastError after Msg(6), separated by a blank line, only when it is non-empty. Tests should cover several cases. A locked game writes no log and keeps the temp folder. A stale transaction is rolled back before stages run. A failure with LastError set shows both texts, and one without it shows Msg(6) alone.